Mesh export is only checked against the catalogue solids. Shapes produced by morphing a solid toward its dual go untested. That includes intermediate shapes and the stops where vertices merge, and a morphed shape could still export as an open, inside-out or mis-scaled STL or OFF file without anyone noticing. I want coverage showing that morphed shapes along several paths, including those merge stops, export in every format and read back closed, outward-facing and at the requested size.

The existing export test walks every catalogue solid in every format. It reads the bytes back and checks closure, diameter against the requested size, and enclosed volume against the known properties. Morphed shapes are a different source of geometry. At stops where vertices coincide, degenerate or duplicated faces could break closure or orientation, and nothing pins that down today. I'll add a second test. It takes a handful of embedded solids by position (1, 3, 11, 21, 29), builds a DualMorph from each solid's geometry, and samples a fixed set of parameters plus every stop that morphStops reports against test::embeddedSolids(). For each t it builds the shape with morphedSolid and exports it as both Stl and Off at diameter 50.0.

There are no reference volumes for intermediate shapes, so I won't compare volume exactly. I'll require only that the enclosed volume is positive, which still catches inverted winding. Closure has to be exactly clean, with closureFault returning an empty string. The diameter check reuses expectRelative at 1e-6 against 50.0. I'm not using the tighter 1e-9 the volume check applies to OFF, because STL's float precision would fail a tolerance that tight. The test needs headers for the morph and the morphed-solid builder. Each failure message names the solid, t and format so a broken stop is easy to find.